The benchmark program currently measures only launch time to first picture, and CPU time and memory while stage 4 plays. It has no way to tell whether the game sits idle cheaply on a still screen. The title screen and master mode's closing words, which stay up until Esc, should use almost no CPU when left alone. The goal is at most 1 % of one core. We want the bench to measure that on its own and fail when it is exceeded. We also want a reference number from a trivial SDL program that presents a fixed picture at the game's frame rate, so the figure can be judged against a floor.

Today main in this bench takes exactly LAUNCH_NS and PROGRAM_FOLDER. It times the first drawn frame using AnyPixelDrawn and then samples CPU and memory during stage 4. Nothing looks at a screen where the player does nothing. The title and the closing words are exactly where a player leaves the game open and walks away. Redrawing and re-rendering text every frame there would burn CPU for nothing. The text-rendering cache being added elsewhere, which keeps the last 32 rendered strings keyed by font and text, is aimed at precisely the closing words. I need a number that shows whether such work pays off.

I plan to add two modes to main and check for them before the existing usage check, so the old two-argument form keeps working. The first is "baseline SECONDS". It is a bare SDL program that disables framebuffer acceleration and opens a 640x480 window. It fills the window surface once with a checkerboard, then calls SDL_UpdateWindowSurface every 30 ms, polls events, and sleeps with SDL_Delay until the next deadline. That goes through the same window-surface path the platform layer uses, so it stands for the least any program can do to keep that picture up. It prints only the CPU percentage, which lets a script capture it and pass it on.

The second is "title|ending SECONDS FOLDER". It sets App.Path, builds fMain and calls Form_Load. For "ending" it forces gameState 4 and gameMode 2, which I take to be master mode's closing words; that mapping still needs a check against the game code. It waits half a second and calls DoEvents once so the first frames and the sounds are out of the way. Then it runs the program's real RunMessageLoop. A stopper thread sleeps for the requested time and posts f.Unload to the main thread, so the loop ends the way it normally would. Measuring inside the real loop matters because a separate harness loop would hide whatever the game's timer does.

I need finer CPU time than the existing helper probably gives, since 1 % over a short run is only tens of milliseconds. So I add CpuPrecise, which uses getrusage(RUSAGE_SELF) and sums user and system time to the microsecond. Wall time comes from CLOCK_MONOTONIC. I also report the count from platform::PresentCount over the measured window. A low CPU figure that comes from not presenting at all would mislead, and the frame count exposes that.

The output prints the CPU percentage with "limit 1 %". If ZORBILO_BASELINE_CPU is set to a positive number, it also prints the ratio against the baseline. The exit status is 0 when the percentage is at most 1.0 and 1 otherwise, so program_bench.sh can treat it as a pass/fail check. That script presumably still needs updating to run baseline first, export the variable, and call the new modes. Failures to open SDL or the form return 1 as well.

Edge cases: the baseline returns early if the window or its surface cannot be had. When the loop falls behind, the wait goes negative and it just skips the sleep. The stopper thread is joined after the loop, so it never outlives f. The test's expectation is simple: on an idle title or ending screen, CPU stays at or below 1 % while frames are still being presented.